Commands that touch the template set under CL/ each get ready in their own way. Training takes its lock and finishes left-over groups. Readers finish left-over groups first and take their shared lock afterwards, and some vosk2 commands take it in other places or not at all. A reader that waits while a training dies between its renames can then read a half-replaced set. A training waiting to commit can also be kept waiting by readers that keep arriving. Every command should prepare its data root the same way, in an order that holds up, and readers arriving during a commit should wait and then read the new set.

Today genMapFolder and genMapText each call this file's lockTemplateSet and then finishLeftGroups on CL/ with templateSetWaitNote. lockTemplateSet opens CL/.lock with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes flock exclusively. If the lock is taken, it prints a waiting note and blocks, and it keeps the descriptor until exit. The reading side lives elsewhere. The measures' readWholeSet finishes CL/ and then calls lockTemplateSetForReading. genFV does the same. The single-image vosk2 commands take the reading lock at the start of their handler, after vosk2Main has already finished left groups for them. So every entry point picks its own order.

The cause of the bug is that order on the reading side. A reader finishes left groups and then blocks on its shared lock while a training is committing. If that training dies between its two renames, the reader wakes up holding its shared lock and reads a set with one file new and one old. The reader cannot finish that group after taking its shared lock, because finishing needs the set's folder exclusively, and the reader's own lock holds that off. The reader has to finish again at the gate, before it takes its shared lock. Training has the opposite need. It must lock first, so that no other training can leave a group half done after it was finished.

Rather than fix each caller, I want one call per command that knows the use it makes of the set: none, reading or training. It finishes left groups and takes the matching lock in the order that works for that use. The data-store code is the natural home for it, next to finishLeftGroups. The training lock itself, with its link and FIFO checks and its close-on-exec descriptor, probably moves into toolbox/filelock.h as lockTemplateSetForTraining, so this file no longer needs fcntl.h or sys/file.h. I still need to check that the check for a regular file, the refusal message and the waiting note all come across unchanged. Both training paths then call the shared helper with the training use, and the doc comments for the .lock file and for lockTemplateSet in the header need updating.

For commitTemplateSet, the problem is readers that keep arriving while the training waits for the existing ones to finish. I plan to close a gate with holdOffTemplateSetReaders before commitOrStop and release it with unlockPath afterwards. Readers that come meanwhile then wait at the gate and read the new set. The wait note should come from a shared helper instead of a string built here. If commitOrStop stops the process, the gate is presumably released when the process exits, like the other locks, and the reader's second finish at the gate covers that case.

This has to be applied everywhere at once. vosk2Main must prepare per command with the right use, with listing and deleting passing their extra folder and using none. The per-handler reading locks in queryByExample, storeOneImage and analyseImage go away. genFV prepares in the run itself, not in its workers. The training path now calls finishLeftGroups with the Locations instead of with CL/ directly. I need to confirm that this overload still reaches CL/, probably through its store-wide pass.

Tests should cover these cases:
- Two trainings on one data root run one after the other, and the second sees the first's set.
- A reader started during a commit waits and reads the new set.
- A training killed between its renames while a reader waits leaves that reader reading a finished, consistent set.
- A link or FIFO at CL/.lock is still refused without blocking.
- The worker processes never hold the training lock.